The portal tools can create, delete, rename and reload portals from the game, but a portal end cannot be moved. Today the player has to delete the portal and create it again. The wanted behaviour: the player stands at a portal end, starts a move, walks to the new place, and records it with the create key or chord, or cancels. Recording and cancelling, the on-screen instruction, the markers and the stored height should all match the creation wizard, so both flows feel the same.

The wizard's spot loop lives in the wizard's anonymous namespace. `awaitSpot` takes a `WizardRun`, builds the key and pad instructions itself, and draws every portal's markers plus the faint first-spot marker. It shows "Portal creation cancelled" itself on a cancel. The one-metre `heightDrop` is private too. The new move action in the portal actions file needs the same loop: one frame per pass, the create key or pad chord to record, and the modifier with cancel (or the pad's cancel chord) to abort. It also needs the same drop below the character. Copying the loop would duplicate the chord handling.

So I am moving the loop into the header as a general `awaitSpot`. It takes the settings, the caller's pad frame by const reference, the latches, a `SpotInstruction` holding both device texts, and a `drawMarkers` callback. It returns `SpotCapture`, posts nothing, and leaves messages to the caller. The wizard keeps a thin `awaitWizardSpot` that supplies its markers and shows its own cancel message, so its behaviour should stay as it is. The move action will show "Move cancelled". `spotOf` and `spotHeightDrop` make the stored height shared. `spotOf` is probably the character's position minus the drop.

One edge case matters. On the pad, a press reads as new all through its frame, so the frame passed in must have its presses taken via `withoutPresses` when a press started the caller. Otherwise the starting press could count again in that frame. Tests should pin down several things. A keyboard create records. Cancel counts only with the modifier held. Pad chords work in pad frames. A stripped first frame records nothing. `drawMarkers` runs every frame. `spotOf` sits exactly `spotHeightDrop` lower.